Opening a large text log through File > Open is slow and memory-hungry. The whole text is read into the view before anything appears, and lines over a million characters get cut into pieces, with a yellow note saying so. I want a large log to show its first screen quickly and to be read from the file where it sits, not copied into memory. Lines should appear whole, with no cutting and no note. Stop should still end reading between lines. The tests should describe this behaviour rather than the old cutting and piecewise reading.

Today `readTextLog` passes every line through a line cutter. A line longer than `kLongestTextLogLine` (1 << 20 UTF-16 units) is handed on in pieces of that length. No piece ends between the halves of a surrogate pair, and one spare character is held back in case it is a CR that the next chunk's LF turns into a line end. `TextLogReadResult` counts `cutLines`, and `openTextLog` appends a yellow `kLongLinesCutMessage` line naming the file. The reader also refuses anything that is not a regular file, reporting `kNotARegularFile`, so that a FIFO cannot block it. This test file pins all of it: the long-line cases, a 64 MiB sparse file of zeros that stop must end after one piece and under 10 percent progress, and a check that `/dev/zero` and a lonely FIFO are refused in words with nothing started.

The cutting existed only so that a file without line breaks could never make the view hold a huge line in memory. The view is moving to read its lines from the file in place. File > Open's checks will hand it an open file and its size, and the view indexes the file instead of copying the text. Once the text is not held in memory, cutting guards against nothing and only mangles the log. So the header loses the constant, the message and `cutLines`. The reader's contract shrinks to "errno of a failed open or read, else 0", and stop is defined as ending the reading between lines.

I could keep `readTextLog` cutting and have only the in-place view skip it. But then two paths would show the same file differently, and the tests would keep asserting a yellow note that File > Open no longer writes. It is cleaner to drop the behaviour and its tests together. That means `LinesLongerThanTheLimitAreCutAndOneNoteSaysSo` and `StopEndsTheReadingOfAFileWithoutLineBreaks` go, because both depend on the limit.

The FIFO test also depends on a promise the reader no longer makes, since `kNotARegularFile` is gone from its documented errors. So `DevicesAndFifosAreRefusedInWords` goes, and with it the `lonely_fifo.h` include and its `#ifndef _WIN32` guard, which nothing else in this file uses. Whether File > Open's new in-place checks still refuse a device or a FIFO without blocking still needs a look. If they do, a test belongs beside those checks, not here.

The stop case in `LinesAcrossReadChunksAndOddChunkBoundariesStayWhole` changes shape. Previously the callback raised the flag after the first line, which matched "after the line being handed on". Under "between lines" I set `stopNow` to true before the call and keep the expectations: the result is cancelled and exactly one line arrived. That pins down where the stop check sits, right after a line is handed on, rather than letting a stop that is already set either skip the file entirely or be ignored. The chunk-boundary and progress assertions above it stay as they are, and they still cover the CR and LF and odd-chunk edges that no longer need a cutter.

Beyond this file, the implementation drops the cutter and its surrogate helpers, and the header gains the in-place source type. The `gui_text_log_open` benchmark now takes a FILE, can make a formatter-like log with `--make`, and reports time to first screen and time until the file is fully indexed. I will use that tool to confirm that a large log shows quickly and that peak memory no longer tracks the size of the text.